Temperature limits read from hardware drivers are shown as-is. Some drivers report a huge value to mean "no limit". NVMe drives, for example, give a max of 65261.85 C, and that appears as a real threshold. Such implausible values should count as no limit. Real limits should still show, including ones right at a plausible edge.

ReadThreshold turns a sysfs file into a millidegree reading and then into 16.16 fixed point. It rejects only what Millidegrees::Reading refuses. The existing test suggests that covers text like "n/a" and a value of -273150. Anything else passes, so an NVMe max of 65261850 becomes a high threshold of 65261.85 C. Because an unusable max counts as none and leaves crit, dropping such a value lets crit take over, which is the right result. I could match known sentinels one by one, but drivers vary. A plausible band is simpler: no part of a computer has a limit below -60 C or above 200 C.

I make both bounds inclusive, so -60000 and 200000 are kept and -60001 and 200001 are dropped. A test should pin down that edge. It should also check that a min just above -273150 is now rejected, and that the NVMe max falls through to a crit of 84 C.